In the ten-groups window (Form42), a span end typed past the last draw is quietly cut back to the last draw. The end combo is rewritten to the archive's last draw number, and the results are computed over that shorter span. The user typed a future draw on purpose, to see how the groups would stand by then, so the typed end should be kept.

The wanted behaviour:

- The draws after the last one count in the frequencies but add no delay and no outing.
- The "Vai" ranking runs over the span as typed, with no message box.
- The viewer still ends on the last draw there is.

This brings the window in line with the other method windows.

Right now the scan treats an end like "900" as the last draw. It writes kDraws back into ComboBox7 and reports the span as 5 to kDraws. The "Vai" path (BitBtn6) likely clips the same way. I want the typed end to stand everywhere in this window, as it does in the best-of-week, ambology and companion windows. There, draws past the last one are drawn on no wheel: they give no outing and no hit, so outings stop at the last real draw while every delay grows by one with each such draw, and frequencies divide by the full typed span.

I'll drop the clipping in the window's scan and ranking paths and pass the typed end to the group computation. The clipping belongs only to the viewer: Form43's caption should read "DALLA ESTR.: 1 ALLA ESTR.: 90", and Form1->tot should stay at kDraws. I'm not padding the archive itself, since that would change every other consumer. The other windows refuse an end past the 10000-draw capacity, so this window should probably share that refusal, which still needs checking. A span ending before its start still gives an empty result.

The tests should pin several things. The "900" scan must keep "900" in ComboBox7 and report the end as 900. A Vai with "90" must raise no box, rank "Figure" 9-90 with the end at 90, caption the viewer with 90, and leave tot at kDraws. The Bari 30-29 case must stay empty. After that test, ComboBox7 goes back to "Ultima Estrazione" so the later steps run as before.